When an own meal is logged, each of its items becomes a food_log row with servings computed from grams. Any household measure an item was entered in ("1 cup") is dropped. An entry logged from a single food's dialog keeps its measure, so meal entries look and edit differently from dialog entries. Each logged meal entry should keep the measure its item was given in. Items given in grams should keep no measure. A meal that is refused and rolled back must leave no stray measure records behind.

Right now own_meal_log binds each item's grams / 100 as servings, runs the insert, and pushes sqlite3_last_insert_rowid onto ids. The item's measure and count are never looked at after that, so the entry has nothing linking it back to "1 cup". Entries logged through a dialog probably record their measure through the entry-measures store. That is the piece to reuse so meal entries end up the same as dialog entries, rather than adding a column to food_log or a second storage path.

Inside the loop, right after each insert, I'll keep the row id. If the item has a non-empty measure and a count above zero, I'll call entry_measure_put with the food code, the measure text, grams / count as grams per measure, and the count. Otherwise I'll call entry_measure_forget on that id, so a reused rowid can't carry an older measure. Requiring count > 0 also keeps grams / count from dividing by zero. A nonzero result returns -1 like a failed insert, and these writes sit inside the same all-or-none transaction. So a refused or failed meal should roll back its measure rows too, though I still want to confirm that rollback path covers them. The header comment gets a line saying each entry keeps its item's measure.

In the test, I'll give the first breakfast item "1 cup" with count 1. Reading the rows back with entry_measures_of on the written list should give three results: "1 cup" with 244 g for the first, and an empty measure for the gram item. After the refused second meal, entry_measures should still hold exactly one row, the first meal's.